The border form tests only exercise a handful of hand-picked form shapes. Nothing shows that the border window holds up when border styles, window states, sizes and menu row counts are combined arbitrarily, including zero-sized and very large forms. Nothing shows that hit-testing, mouse moves, region building and extended-border updates behave for points in or near the window either. I want a reproducible randomized test that sweeps these combinations and confirms none of them faults. I also want it to confirm that only a frameless form goes without a border window, so regressions in edge geometry get caught.

The existing tests in this suite build forms through MakeForm with a FormShape. They then check specific behaviour, such as the picture surviving a move with a fresh cache. Each case uses one deliberate shape. Crashes in geometry code usually sit in combinations nobody wrote down: a minimized sizeable form with two menu rows, a tool window at zero width, a maximized dialog at 4000 by 3000. I want a sweep that drives the provider's border form through many such shapes and feeds it hit-test points on both sides of the window edge. A fault or assertion anywhere in that path should then show up.

I use a seeded std::mt19937 so any failure replays exactly. SCOPED_TRACE records the round so I can rebuild the shape. Rounds 0 and 1 are forced to the extremes, 0×0 and 4000×3000, and later rounds pick sizes in between. Each round picks Border from all six styles, State from normal, maximized and minimized, and MenuRows from 0 to 2. The one structural expectation is that BorderForm() yields a TacBorderForm exactly when the style isn't bsNone. If there is a handle, I call MakeRgn and delete any region it returns to avoid leaking GDI objects. Then I take the window rect and issue 20 WM_NCHITTEST points offset from the top-left, from 50 pixels outside to about 550/350 inside. Each point goes both through HitTest directly and through SendMessageA. I add WM_MOUSEMOVE at varying client points, and finish with UpdateExBordersPos using a random flag and an alpha byte.

Each form is freed and the queue pumped before the next round, so stale border windows don't bleed between shapes. The test asserts no particular hit-test result, only survival and the border-presence rule. Random points can't be tied to specific expected answers without duplicating the logic. The added `<random>` include is the only other change needed in this file.